The run state of the test fixture control widget is spread across loose members. running, stopping, cameraBooted, runStartTime, lastRunStartTime, lastRunPassedFlag and runsEndedCount sit apart in the class declaration, some are initialised in the constructor's list and some inline, and lastRunStartTime is declared down among the private helpers. That makes it hard to see what a run owns and what has to be reset together. I want these grouped into one clearly documented unit with defaults in one place. The panel's behaviour and its public accessors must stay exactly as they are.

Right now the run state is scattered. running and stopping are plain bools given their values in the constructor's initialiser list. cameraBooted, lastRunPassedFlag and runsEndedCount get inline defaults further down the class. runStartTime sits next to testSequences, and lastRunStartTime is declared after distinctStartTime() among the private functions. They all describe one thing, the life of a run. runTests, prepareRun, raiseStop, setCameraBooted and writeSummary set them, and isStopping, isRunning, isCameraBooted, lastRunPassed and runsEnded read them. With no grouping, anyone adding a flag has to hunt for where the others are initialised and reset.

My plan is a private nested struct, tsRunState, held in a single member, runState. It carries running, stopping, cameraBooted, lastRunPassed and runsEnded, all with inline defaults, plus startTime and lastStartTime, with a short comment above it. The nested struct keeps the fields private to the widget and is a pure rename at every use site. I'm not pulling the logic into a separate class with methods, because the state transitions are interleaved with UI updates in raiseStop and writeSummary, so that would be a much larger change. The port-selection members get the same treatment in the header (tsPortChoice), and that's why lastPortFound(true) also comes out of the constructor. Once running(false) and stopping(false) go too, only ui, camera, console and barcodeGrabber remain in the list.

The defaults have to match what was there before. running and stopping were false through the constructor, and the others were false, 0 or a default QDateTime. The new inline defaults give the same values. storedFound defaults to true, matching lastPortFound(true). Renaming lastRunPassedFlag to lastRunPassed inside the struct doesn't collide with the public lastRunPassed() accessor, because the field lives in runState's scope.

Everything else is a mechanical rewrite to runState.x. That covers the guards in runCancelTests, requestCancelTests and testError, the early return in runTests, the assignments in prepareRun and its failure path, the loop in distinctStartTime comparing against runState.lastStartTime, the stop check in runStepLoop that runs the shutdown sequence when the camera is booted, and the end-of-run reset in writeSummary. Outside this file, panelRecord copies runState.startTime, imageFileName checks runState.running, and setCameraBooted writes runState.cameraBooted. distinctStartTime stays const because it only reads the struct. I still need to grep the rest of the project for any leftover reference to the old names, such as a test harness or friend class. The compiler would catch those anyway.

The edge cases to keep intact are ordering ones. prepareRun sets running before it tries to create the log folder and clears it on failure. testError only raises a stop while a run is active and not already stopping. writeSummary clears running and stopping only after the counters and verdict are stored. The rename keeps each of those in the same place, so behaviour shouldn't move.

For tests, the existing run-state accessors are the contract. A fresh widget should report isRunning, isStopping and isCameraBooted false, lastRunPassed false and runsEnded 0. After a run completes, runsEnded should go up by one and lastRunPassed should reflect the result. A fatal testError outside a run must leave isStopping false. Two back-to-back runs should still get start times in different seconds.